When a pseudonym key is imported from a key file, the key dialog shows the user the key's fingerprint and asks for confirmation. The import then reads the file again. If the file changes in between, the key stored can differ from the key the user approved. The import should store exactly the key that was shown.

Today `importKey` takes a file path and the target folder. It calls `readKeyFrom` on the file, stores the result with `storeKey`, and returns it. `TfrmKey::Button2Click` already holds a `key` that it passes to `keyFingerprint` for the confirmation question. After the user agrees, it calls `importKey` with the path, which reads the file a second time. Nothing ties what gets stored to what was confirmed. I will make `importKey` take the key as a `std::string_view` plus the folder, and return void. The dialog then imports and shows the same `key` it fingerprinted. Keeping the path and comparing the second read against the first would still mean two reads and a new failure case, so I'm not doing that.

Rejecting a bad file now happens in `readKeyFrom`, before anything is stored. I should check whether `storeKey` checks the key's size itself, since callers can now pass any string. The test should read with `readKeyFrom` and then import. It should pin down that the other folder loads back the original key, and that the folder's key file bytes equal the exported line. It should also pin down that a file with no key raises `Error` and leaves the folder unchanged.